Oracle error codes and their message texts are written out as literals wherever they are raised, across the date/timestamp literal parsing, format-model parsing, interval and OCCI Date code. The same code/text pair, such as 1861 "literal does not match format string" or 1843 "not a valid month", is copied in several files, so the wording can drift and a typo in one copy would go unnoticed. Each Oracle error should be defined once and raised by reference everywhere. The codes and texts users see must stay exactly as they are today.

In this file, checkDate, checkTimestampExtras, malformed and the OCCI nullDate helper each call raise with a numeric code and a hand-typed message, for example raise(1841, "(full) year must be between -4713 and +9999, and not be 0") or raise(32146, "Cannot perform operation on a null date"). The scanner for date and timestamp literals, the format-model DateParser and the interval code repeat many of the same pairs (1841, 1843, 1847, 1850–1852, 1861, 1874, 1875). Nothing ties these copies together. If one copy changes, the same error reports different text depending on which path raised it.

My plan is a shared header, base/ora_messages.h, that holds named message objects in an ora namespace: kYearOutOfRange, kInvalidMonth, kLiteralDoesNotMatchFormat, kNullDate and the rest. raise then takes one of these objects. I prefer typed objects over plain #define pairs or an enum looked up in a table, because a helper can then take a message as a parameter. DateParser::indicator and the interval checkField currently pass an int and a const char* side by side. They can take a const OraMessage<0>& instead, so a mismatched code and text can't be passed. The template parameter probably counts substitution arguments, and these messages have none. Inside the occi namespace the name has to be fully qualified as kavexdb::detail::ora::kNullDate, the same way the existing kavexdb::detail::raise call is.

This is a pure refactor. The range conditions keep their existing bounds, including the asymmetry I'm not touching here: checkTimestampExtras rejects tzHour outside -12..14 while the message says -15 and 15, and the literal scanner checks tzHour > 15. Every site of each duplicated pair needs converting, including the once() switch in DateParser and shiftInstant's 1839 and 1841. A leftover literal somewhere else would still compile and would quietly defeat the point, so a search for raise( with a numeric first argument is worth doing afterwards.

Tests should check that the code and full message text are unchanged for representative failures. Useful cases are an out-of-range month, day 31 in a 30-day month, hour 24, a malformed literal, a fractional second above 999999999, and an operation on a null OCCI Date. The last case confirms that 32146 and its text survive the cross-namespace reference.